The memo box and level property dialog scripts name memo classes (CMemoField, CMemo) that the game does not register yet, so their blocks are dropped at start-up and the dialogs lack those children. The memo should be a real interface class so every scripted child appears.

Today the start-up test for the ten dialog scripts counts each non-head block of a script as an expected child. It skips blocks whose "Class" is CMemoField or CMemo, because the game drops them while the memo is unregistered. Once CMemoField (derived from CWnd) and CMemo (derived from CMemoField) get runtime classes alongside the other UI shells, those blocks turn into real children. The exclusion then becomes wrong: the test would expect fewer children than the dialogs actually have.

I am dropping the toCome list and the class-name lookup entirely rather than emptying the array. Every non-head block now counts, which is the plain statement that every child block makes a child. The matching "classes to come" entry in the game lookups goes too. The UiClasses test gains rows for both memo classes, marked focusable, under their parents. The test should show that the memo box and the level property dialog now get their memo children at start-up.